The build command needs to write the spreadsheet rows it leaves out into a workbook of their own, and that workbook must never be left half-written. An existing file should be overwritten only when the user asks for it. Today the sheet writer can only write a workbook straight to the path it is given.

At the moment `SheetBankWriter::xlsx` writes the workbook directly to the path it receives. If it fails partway, a truncated file is left at that path, and it also overwrites whatever file was already there. That is fine for a scratch location, but the build command now needs a report of the left-out rows at a path the user chooses, and there that behaviour is wrong. The bank outputs probably already handle this through `OutputFiles::place`, which respects a replace flag. So rather than teach `xlsx` about replacing, I'll add `xlsxInPlace`. It writes with `xlsx` to a hidden temporary file beside the target, then hands that file to `OutputFiles::place`.

The temporary name is `.<name>.<pid>.tmp`, in the target's own directory. Putting the process id in the name keeps two runs from colliding, and keeping it beside the target presumably lets the final move stay on one filesystem. If either the write or the place step fails, the temporary file is removed and the function returns false, with the error coming from whichever step failed. The header needs a matching declaration. Tests should check three things: no stray `.tmp` is left after a failure, an existing target stays untouched when `replace` is false, and a successful run produces the full workbook.